Trimming a data file from one folder into a second folder whose name differs only by letter case, on a share that keeps case, goes wrong when the parent folder can be searched but not listed. The trim may report success while the new folder lacks the side files it should receive, because nothing confirms the two paths are distinct folders. The trim must either copy every side file that a trim into another folder gives, or refuse and leave the destination untouched. The source folder must stay intact, and neither folder may be left with transaction leftovers.

A trim into a different folder copies the clip's side files next to the copy: the sync file, the layout, the renamed kvd and the fits files. A trim within the same folder does not need to. So the trim has to decide whether source and destination are the same folder. On a share that keeps case, P/D and P/d are two real folders. When P can be searched but not listed, though, the code probably cannot find out whether the share folds case, and it may treat the two as one. The likely result is a success that leaves the copy without its side files, which is worse than a refusal because the user never learns anything is missing.

The rename tests already cover a move under a folder that cannot be listed, so I am modelling this case on them. I use a FUSE share with listing rights enforced. P is owned by another user and set to 0711, and the test first asserts that listFolderFiles on P fails, so the setup really is unlistable. Then the trim runs through qlavivb6TrimDataFile from P/D/a.avi to P/d/b.avi inside recordBoxes. I restore P to 0755 before checking anything, so that namesIn and the leftover checks can read the folders.

I accept two outcomes and no others, because either is honest. If the trim succeeds, P/d must hold exactly DU920P_SYNC, L.mtvl, b.kvd and f1.fits. That is the set a trim into another folder gives: b.avi is not in it, and the .QLSPE is not copied. If the trim refuses, P/d must be empty. The case to rule out is success with the folder's files left behind. Whatever the trim chooses, the source must still list all six files, and neither folder may keep transaction leftovers.

The fix itself belongs in the trim's folder-identity logic, not here. When it cannot prove the folders are the same, it should either treat them as distinct and copy the side files, or refuse cleanly. This test pins down that contract without fixing which of the two the code chooses. The kvd written by writeKvd and the layout text that names a.avi are enough to drive the real side-file paths.